When a finished cycle is retried silently in the background and ends up saved in UNSAVED, or neither the archive nor UNSAVED will take it, the operator is not reliably told. Someone has to move that file into the archive by hand or free a folder, so they need to know. A refusal that repeats on every retry should not be announced again and again. An acknowledged cycle whose store was empty should always be on record, whatever Debug says. A panel event with no work order should name its machine and should not block the poll.

Right now, Silent_Try runs the download under Quiet_Prompts, so every question gets No, and a refused download lands in a Refused_Download_Keeper. When the result is Download_Failed and the keeper holds a download, it calls Save_Kept_Download. The comment there says Save_Kept_Download only traces where the file went. Inside the keeper, success and failure go through TraceLog plus Show_Message. During a quiet try, the operator probably never sees that message, yet a file in UNSAVED is exactly what they must act on. The keeper is changing to hand both notices to Tell_Operator, which logs now and shows after the poll in a non-modal window. So the silent path can tell the operator without bringing back a modal box in the middle of polling.

The failure case needs more care. When UNSAVED refuses too, the cycle stays Kept_Offered and is retried at most once a minute. If every retry called Tell_Operator with the failure, the operator would get the same critical notice each minute. Save_Kept_Download now takes a failure_told flag: when it is set, the failure is only traced. The flag has to live per cycle, so I am adding a Refusal_Told field to Cycle. Silent_Try takes it by reference and sets it once Save_Kept_Download returns a non-empty result, meaning the refusal has now been told. An empty result still ends the hand-over as Given_Up, and the cycle is erased as before.

First_Hand_Over already calls Save_Kept_Download without the flag, so that first refusal reaches the operator. When it then calls Wait_Silently, the cycle has to start with Refusal_Told already true, or the first silent retry would repeat the notice. Wait_Silently gets a refusal_told parameter, defaulting to false, and First_Hand_Over passes true. Give_Up builds its Cycle with false for the new field. The Cycle aggregate initialisers need the extra member anywhere else they appear.

Stored_End's Download_Nothing_Stored case means the machine's store was empty and the cycle is acknowledged with nothing stored anywhere. That is a loss someone may later need to trace. So it moves from TraceLog to TraceLog_Always, and the header comment says an empty store is written to QUENVAR.LOG whatever Debug says.

The empty-code notice keeps Show_Empty_Code_Notice for its existing callers. I am moving its text into a local helper so a new Tell_Empty_Code_Event can append Text 402 and the machine's name and go through Tell_Operator with Icon_Critical. The poll that resets the event then does not stop on a modal box. The panel handshake code probably needs Hand_Over_Clock_Ms too, to time its repeat windows on the same clock that tests move with Set_Hand_Over_Clock. Those callers still need a look.

Tests should pin down several things. The first refusal in First_Hand_Over produces one told failure, and later silent retries only trace it. A silent retry that does save into UNSAVED tells the operator where. A cycle that starts waiting after an archive refusal, with UNSAVED still working, gets its first failure told on a silent try exactly once. The empty-store acknowledgement is logged with Debug off. The message-box test already covers the notice window itself: non-modal, and notices told while it is open follow its Ok.